The dev server's user record, which the app stores whole, is built today as loose JSON with string keys. Nothing checks it against the protocol the app expects. The record's shape should be fixed by the shared protocol definitions, so that a typo or a wrong field type fails to compile and does not reach the client unnoticed.

Today `accounts::record` returns a `core::Json` built from key-value pairs: "userId", "uName", "uIcon", "uSex", "uMark", "uType" and "userTags". Callers then patch in extra keys, as `signedIn` does with `data["accessCode"]`. Nothing ties these names or types to what the app reads. `userId` goes out as an integer, while the centre record already sends it as `std::to_string(user->id)`, so the two replies disagree. I want `record` to return `protocol::UserRecord` from `protocol/Replies.h`, filled with designated initializers. `userId` becomes a string there, which matches the centre record.

The header's declaration and its comment need to change to match. `signedIn` now sets `data.accessCode`, plus `isuAdded` for a QQ sign-in, on the struct, and hands the struct to `Reply::ok`. Every other caller of `record` probably still indexes it as JSON and needs a look. A test should pin down that the serialized record keeps the same key names and the same `uMark`/`uType` choice for QQ versus phone accounts. It should also check that `userId` is now a string.